Reading a large worksheet from an xlsx file is slower than it needs to be. Today the whole deflated sheet member must be inflated into memory before any of its rows can be parsed. Parsing on the worker pool therefore waits on a single-threaded decompression pass, and only starts once that pass is done. The goal is to let a big sheet's rows be parsed while its member is still being inflated. The resulting cells and errors must be exactly what the current whole-member read gives, including size and CRC checks and the same error messages for damaged archives.

At present ZipReader::read handles the whole member in one call. It checks the local header and that the data fits in the archive. It resolves where the compressed bytes start and rejects members larger than kMaxMemberSize. Then it either copies stored data or inflates deflated data into `out` in one go. If the archive is file-mapped and the member's compressed bytes are at least 64 KiB, it hands their whole pages back with madvise. Last, it compares libdeflate_crc32 of the output with the entry's CRC. Nothing here can return a partial result, so a caller that wants to parse rows as they appear has nothing to work with.

I want a sheet reader that inflates on one thread while pool workers parse stretches of rows once their bytes are present. That needs incremental inflation into a single buffer of the declared size, so the already-inflated prefix stays at a fixed address and can be read while the rest is written. libdeflate only decompresses whole buffers. isa-l's inflate keeps state across calls and is fast, so I use it through a small MemberStream class that holds a private inflate_state. Rather than copy the header checks, I move them out of read into locate_data, and the page release into release_compressed. MemberStream is a friend and calls both, so the two paths share exactly the same validation and messages. read itself keeps its order: locate, inflate, release pages, check CRC.

MemberStream::begin locates the data and allocates `out` at the declared size. It feeds the compressed bytes to isal_inflate with crc_flag left at raw deflate. The CRC is instead updated with libdeflate_crc32 over each new chunk, so the final comparison matches read's. Since the buffer is allocated up front from a declared size, I refuse a declared size beyond compressed * kMaxRatio + 1024. Otherwise a tiny member could make us allocate a huge buffer before any data has been inflated. streamable() limits this to method 8, non-encrypted members whose compressed size fits the uint32_t avail_in and whose size is within kMaxMemberSize.

The edge cases lie in step. Each call inflates at most `step` bytes, clamped to the space left. When the block state reaches finish, the stream is complete. When the buffer is full but the stream isn't finished, I inflate into a 64-byte probe. Any output there means the member inflates beyond its declared size. A final block reached with no output there means it is done. A call that takes no input and makes no output means the data ends before its final block, and I report that as bad deflate data rather than loop forever. finish steps in 1 MiB chunks until finished. It then reports a member shorter than declared, releases the compressed pages, and checks the CRC, matching read's order of release before the CRC check.

Other pieces move with this. The header needs <memory> and the MemberStream declaration. The sheet reader gains read_sheet_streamed and a Streamed result that separates a zip failure from a parse failure. It also gains stretch joining and a row-tag finder bounded by what has been inflated so far. XmlScanner::resize_source lets a scanner's view grow as bytes arrive. A utf8_as_is check on the head decides whether streaming is possible without transcoding. SheetCells::clear now also forgets merges and links, since stretches may be joined after a failed attempt. The build must link isa-l, which still needs a look.

Tests should pin down the stream against read. Inflating via repeated small steps must give identical bytes and CRC. A member whose declared size is too small must fail with the "inflates beyond" message. A truncated deflate stream must fail as bad data rather than hang. A declared size too large must fail as shorter than declared, or earlier through the ratio limit. A CRC mismatch must report the same text as read. Members hitting exactly the declared size with the final block pending, and the empty member, are worth covering too.